The Archivo menu lets me open a Vorq file, compare against one, or close it, but I cannot replay a recorded flight from it. I want a "Reproducir archivo Vorq..." entry there, so recorded telemetry can be played back from the same place as the other file actions.

Today DashboardMenuBar builds the Archivo menu in this order: Abrir archivo Vorq..., Comparar con archivo Vorq..., Cerrar archivo, Biblioteca de vuelos..., a separator, then Salir. Each action goes through addEntry with an object name, and open, compare and close are wired to TelemetryDashboard slots. There is no way to reach a replay flow from the menu. I add the entry with addEntry, right after the compare action and before close. That way the actions that take a file come before the action that releases it. I give it its own object name, "replay-vorq-file-action", so it follows the naming the other entries use. I connect it to a new replayVorqFile slot on TelemetryDashboard. That slot still has to be written, and I need to check how it should interact with a file that is already open or being compared.

The WindowShellTest check on entry order has to change with the menu. It should now expect seven items in this order: open, compare, replay, close, library, the separator dash, then Salir. Because the test compares whole lists, any slip in where the entry sits shows up at once. The other menus stay the same, and their expectations are left as they are.